Two test files each carry an identical private copy of the helpers that run a render into a scratch folder and build text-only Morse options. The copies can drift apart and every new test file would need a third. The helpers should live in one place that all tests share.

Both test files define their own Render in an anonymous namespace. It calls cli::RunRender with the folder's path, captures stderr in an ostringstream, optionally hands the message back, and returns the status. Each also defines TextOptions, which fills in text and output on a cli::MorseOptions. The bodies match word for word, so the duplication exists only because there was no shared support header. I'll move both into a support header next to scratch_folder.h and fakes.h, under the support namespace with the same signatures, including the defaulted message pointer. Then each file includes that header and pulls the names in with using-declarations, so no call site changes.

Keeping the names and signatures identical matters. Wrapping them differently would force edits at every call. The sstream include in these files may become unnecessary and needs a look. The new header must be built into the test target. Existing tests should pass unchanged, and that is the check.